Each SIMD build of the linear scaler's horizontal pass exposes two near-identical kernels, one for a single row and one for a pair of rows. The scaler repeats the same dispatch block (AVX2, then baseline, then the plain loop for the rest) in both the pair path and the single-row path. Every new instruction set or change to dispatch has to be made twice, and the two copies can drift apart. One horizontal-scaling entry per build that handles one or two rows is wanted, with no change in results.

Today the shared kernel header declares both scaleAcross, which takes one source and one destination, and scaleAcross2, which takes two of each. Each build's body already forwards both to a single template, scaleRows<1> or scaleRows<2>, so the split exists only at the interface. In the scaler, scalePair and scaledRow each work out end as min(xmax_, safeEnd_). Each then picks simd_avx2 or simd_baseline from the Simd setting and the CPU checks, and finishes with scaleRest on the columns left over. The copies differ only in how many rows they pass.

I am merging the pair into one scaleAcross that takes a row count and arrays of source and destination pointers. That mirrors what scaleRows already takes. Inside, rows == 2 picks scaleRows<2> and any other value picks scaleRows<1>, so only 1 and 2 are meaningful. The count is passed at run time rather than keeping two templates visible across the per-ISA boundary, because the macro declares plain functions for every namespace. On the scaler side, a member scaleAcross(rows, s, d), declared beside prepare and scaleRest, holds the dispatch once and calls scaleRest for each row. scalePair builds two-element arrays and calls it. scaledRow passes addresses of its locals and returns d directly.

The test that checks a build really vectorizes has to call the new signature, with one-element pointer arrays and a count of 1, and still expect 4 columns done. The other builds that expand the macro, such as NEON and "none", probably need the same signature change. Scaler results must stay identical to before.